Today the "add team member" dialog can be closed by pressing Escape or clicking outside it while the invitation request is still running. The answer, and with it the invitation link, is then lost. The dialog should stay open and busy until the request answers.

TeamMemberDialog closes through dismiss() when the "Close" button is clicked, and that button is disabled while the create request runs. Two other ways out ignore that state. Escape isn't tied to _close. addTeamMemberDialog shows the dialog through showAppFormDialogValue with its default behaviour, which probably lets a click beside the dialog dismiss it. Either one can end the dialog mid-request, so the invitation link never shows.

The simplest fix is to send Escape through the button with setCancelButton(_close). Escape then obeys the same disabled state, and I don't need a second busy check. For outside clicks I'll pass false to showAppFormDialogValue. I should check that this parameter really controls click-outside dismissal. A test should start a delayed invitation request, then press Escape and try a click beside the dialog. It should assert that the dialog still exists, is not finished, and has Close disabled, and then that the link label appears with the returned URL.